When saving an album's thumbnail cache fails, the caller only learns that it failed, never why. A missing cache folder, a full disk or a file that cannot be deleted all look the same, so nothing useful can be shown to the user or logged. Saving should optionally hand back a readable reason whenever it fails. The write itself should still replace the old file only once the new one is complete.

SaveAlbumFile returns a bare bool today. An empty album removes the file and returns whatever QFile::remove says. With singleCacheFolder set, a failed QDir::mkpath returns false at once. Otherwise the serialized bytes go through a QSaveFile whose open, write and commit results are folded into one bool. registerAlbum writes the folder list the same way. Each of these paths throws away the error text that QFile or QSaveFile already holds.

I am adding an optional QString* reason that is filled only on failure, through a small lambda that sets it and returns false. A null pointer must stay harmless. For the empty-album case I keep a QFile so I can report its errorString when removal fails. For the actual writes I use WriteFileSafely from platform/safefile.h, which returns an empty string on success and the reason otherwise. The PDF writer is moving to TSafeFileWriter from the same header, so the write-beside-and-replace behaviour lives in one place. I keep the mkpath call but stop returning early on it: if the folder is missing, the writer's own open fails with a concrete message, which beats a reason I would have to make up. registerAlbum just checks that the returned string is empty. Callers and the declaration of SaveAlbumFile still need a look so the new parameter fits, probably with a null default.

A test should cover several cases. Saving into a directory that cannot be created should return false with a non-empty reason. An empty album whose file cannot be removed should do the same. Passing a null reason should not crash. A successful save, and an empty album with no file on disk, should return true.